The keyword windows let a file or folder keyword be added or renamed when it differs from an existing keyword in the same list only by letter case, accented letters included, such as "cd-rom" next to "CD-ROM". They should refuse it with the usual "already exists" message, while still allowing a keyword to be recased to its own text. Separately, reopening the window should start fresh on the folder list at the first row, not where it was left.

Today felvesz edits the current row, or adds a new one, sets the text and calls update. A duplicate is only caught when the engine raises DuplicateValue, and the unique index compares letters exactly, so a keyword that differs only in case gets through. I'll run a check in KeywordLists that case-folds every keyword in the list with QString::toCaseFolded, because the engine's own case handling probably doesn't cover accented letters. The check skips the keyword's own id, which is read before edit, so recasing itself still works. The check and the save run in one transaction so both see the same list. On refusal I cancel the update, and the message box is shown only after the transaction closes, so the window doesn't block while holding the catalog.

Tests should cover recasing the default and another keyword, adding or renaming onto another keyword, an accented folder keyword, a clash with the other list (which is allowed), and an extra letter (also allowed). After each case there must be no open transaction. The new load() resets the current list, both rows, the key text and the read-failure flag.